In Split view, the preview's page renderer is a separate process that the system may kill, for example when memory runs out. The preview comes back on its own, but what the writer types next should still go into the document without them having to click to find the editor again. I want that to hold, with a launched-window test that kills the real renderer while the writer is typing. The test should then check that the typing around the kill ends up in the saved file. Losing keystrokes silently while writing is the kind of failure people notice too late.

Today the first-paint reporting in the launched app emits "preview-ready <ms>" once, after the first pane's page answers a script following a content push. A shared bool guards it, and `watch` returns early once it is set, so after the first report nothing more is said. A test therefore cannot learn which renderer process serves the preview, or when a new renderer has taken content. Without that it cannot kill the right process or wait for the page to come back. The cause of the lost keystrokes is probably that focus leaves the editor when the renderer restarts. That part still needs a look wherever the preview handles the render process ending, and the test is what will hold it in place.

On the reporting side, I keep the one-time "preview-ready" line and add "preview-renderer <pid>". It is emitted whenever a page whose `renderProcessPid()` is above zero and differs from the pid named last has taken content. Re-arming "preview-ready" would not do, because it reports timing, not identity. The pid is what the test needs to send the kill and to tell that a new renderer took over. I store the flag and the last pid together in one shared struct. `watch` no longer stops after the first report, so panes for other tabs are covered too. The page is captured as a `QPointer`, because it can go away before the script callback runs. The pid check above zero skips a page that has no renderer yet.

In the test, `reportedRenderer` scans the whole app output with `globalMatch` and keeps the last pid, returning 0 before any line appears. The test launches with spell checking off, so it does not get in the way of typing, and with `preferredViewMode` set to Split. It waits for a window and a renderer pid. It clicks at 200,400 in the editor's half, below the text, so the caret goes to the end, and types "first ". It then sends SIGKILL to that pid, which needs `<csignal>`, and asserts that `kill` returns 0. It waits up to 60 seconds for a different pid to be reported.

After that it types "second" with no click, saves with ctrl+s, and requires the file to end with "first second". A screenshot is taken for diagnosis. The last check is that the app ends cleanly, so the renderer's death must not bring down the main process either.